Nothing today covers a person naming a map pin right after the map appears, while its pins are still being read. Reading the pins always runs on the shared operation queue, so a test cannot hold that read back and release it when it chooses. Tests need to control that timing to check the "pin" command. If the pins arrive within the person's wait, the command should answer. If they do not, it should be refused for now as still coming, not as an unknown name.

Right now `rebuildPins` always hands its read to `sharedOperationQueue().addOperation`. That read loads the place table, sorts the locations, and posts `placePinsStep` to the main queue. A test cannot stop the read partway, so it cannot reproduce the window where the map is on screen but the pins are not in yet. I plan to add a `pinsQueue` slot to `MapState`, where nullptr means the shared operation queue, and a main-thread-only `setPinsQueue` so a test can pass in any `platform::DispatchQueue`. The header will need the RunLoop include. Keeping this override in `MapState` means the reset hook should clear it along with the view and pins, and that still needs a check. The other option, swapping out the shared operation queue for everything, would hold up unrelated work.

`BrowseTest` already has its own private `HeldQueue`. I'll move it into a shared support header so the pins tests can use it too. Those tests should show the map, queue "pin 7", and release the held read from another thread. They need to check two cases. If the release happens within `AnswerRule::kPersonWait`, the command taps the pin. If the read is never released, both forms of the command are refused as still coming, never as "no such pin".